Only the zephan-2 host's served-bundle path rejects a damaged container: a table that is cut short or unreadable, or a member whose declared bytes reach past the end of the file. Other readers, such as the offline Python module when it makes a live session, still open such a bundle and read a short member as whatever bytes are there. Every reader that needs a whole bundle should refuse it the same way and with the same message.

Today open_served_bundle does all the work itself. It constructs a Bundle, catches ValueError, strips the py_repr(path) + ": " prefix from the message, and then checks imx_first_cut against container_size(). It reports failures through msg::damaged(bundle, why) and msg::member_past_end. Because that check lives in the host's loader, the offline bindings have no way to apply it. I'll move it into the bundle library as open_whole(path), which returns the Bundle or throws DamagedContainer, a ValueError subclass. The "<path> is a damaged container (<why>); re-emit it with tools/imx_from_bundle" wording goes with it. That way one function owns the text, and callers don't each rebuild it from pieces.

The host then catches DamagedContainer and prefixes "FATAL: ". msg::damaged shrinks to that prefix, and member_past_end goes away. The offline module gains refuse_damaged(path), which releases the GIL and calls open_whole. Since DamagedContainer is a ValueError, it probably reaches Python as one, but the exception translation needs checking. Stripping the prefix should use where_of(path) so it matches what the Bundle constructor actually emits. Tests should pin the exact message for a truncated table and for a member past the end. They should check that an intact bundle still opens, and that the host's FATAL text is unchanged.